The kill-at-every-step test for an interrupted downloads move only covers a folder where each set has exactly one metadata file. A user can leave a second one behind, for example a copy named "kit-a copy.meta" that declares "kit-a" too, and then the libraries list that set twice. We need to know that a move killed at any step still leaves every set listed where the settings point, with no hidden copies and no leftover or damaged move record. The user's own copy should stay in the old folder, since it belongs to no set.

Today the fixture's SetUp writes the content into the old and new folders, captures oldContent and newContentBefore, and saves the old location. The single test walks a table of kill points: the copy start, mid-copy, copied, switched, recorded, placed and mid-delete. For each one it calls SetUp() again, kills the child at that step and starts twice. It then expects exactly six listed lines: the folder twice, followed by "kit kit-a|kit kit-b|kit kit-c|mood mood-a" in that fixed order. It also expects the old folder to be empty once the location has switched. Nothing in it covers a folder where two metadata files name the same set.

The case I want is a user's copy of kit-a.meta lying beside the original. It is no file of any set, so a move should leave it where it is. But the listing then reports kit-a twice, and the move probably builds its units and its record from a list that can hold duplicates. The new test's comment states the requirement: every step must still keep a record that a settling acts on. The checks therefore have to make sure no record is left behind, and no "Content Move (damaged).xml" either, since a settling that gave up would leave one.

I will turn the body of the existing test into a fixture method that takes a twoMetaFiles flag, so both tests share one kill table. The setup becomes arrange(bool), and SetUp simply calls arrange(false). Calling SetUp() from a test body was already odd, and it cannot take a parameter. When the flag is set, arrange copies kit-a.meta to "kit-a copy.meta" after oldContent is read. It then stores in userCopy whatever the old folder holds beyond oldContent. userCopy must be cleared on every call, because the fixture is reused across loop iterations. Any fatal assertion inside arrange makes HasFatalFailure stop the loop, as before.

The expectations then depend on c.switched and on the flag. Before the switch, the holder is the old folder. Its listing has an extra "kit kit-a", and its content is oldContent plus userCopy. The new folder still matches newContentBefore. After the switch, the new folder holds exactly oldContent, with the user's copy not carried along. The old folder holds exactly userCopy, which is empty in the plain case. That replaces the old size-zero check with a content comparison.

The order of the duplicate entries probably depends on scan order, so I sort the listed names and compare them with a sorted expectation rather than a fixed string. The size check becomes sets.size() + 2, and both leading lines must still be the holder's path. I also add the damaged-record check to the shared body, so the single-metadata case gets it as well. All of this runs for each of the two starts, which shows the second start changes nothing.

Other tests are being adjusted alongside this one, for example a recorded move taking content files only. Whatever production change makes duplicate declarations survive an interrupted move still needs a look, to confirm it treats the stray copy as nobody's file. Both test names should say what they promise. The existing test keeps its name, and the new one states that a library listing a set twice leaves every set listed wherever the move is killed.